The customer export benchmark times the File menu's customer export against the sqlite3 tool copying the same rows into an attached file. Today it never checks that the two files actually hold the same rows. A fast export that writes wrong data would still look like a good result. The benchmark should confirm that both files end up with identical Customer rows. The tool's reference SQL must also match the export's rules exactly, including blanking the company only when it repeats the last name exactly.

Right now the benchmark runs the export kRuns times and keeps the best time. It then runs toolScript through sqliteToolMilliseconds and prints both timings. Nothing compares the resulting files. The whole point of setting the tool's timing beside the export's is that both produce the same table. Without a check, a drift in either one makes the comparison meaningless and goes unnoticed.

I plan to read every row of Customer from each file through the sqlite3 tool, since it is already the reference path. I then hand both results to a row comparison labelled "export file", which probably stops the run on a mismatch. This comparison goes after both targets are written and before the summary is printed. A plain SELECT * on both sides is enough because the two tables share one schema. The ordering assumption still needs a look: both inserts should leave rows in rowid order from the same source. If sameRows compares in order, a future change in insert order would report a false mismatch.

Making the check exposed one subtle point. The comparison CompanyName = LastName takes the column's declared collation. If CompanyName carries NOCASE, the tool blanks companies that differ only in case from the last name. The export only blanks exact repeats. Adding COLLATE BINARY pins the exact comparison, and I update the comment to say "exactly". I also extend the header comment to mention the row check. sqliteToolRows and sameRows need to exist in the bench helpers, and I should confirm that they do.